Two problems. A .syx or .txt message file named on the command line is treated like a project instead of opening in a System Exclusive editor, as it does when dropped. And when sending from an editor fails, "transmit failed" gives no reason. The message should say whether no output port is chosen, the MIDI service is missing, or the chosen port has gone away.

The only path that opens a message file today is the drop branch in handleDropEvent. That branch records the working directory, calls DumpFile::load and creates a SystemExclusive MidiEditView, or shows the open-failed box. openFile does not check for dump files, so a .syx given on the command line goes down the project path. I'll move the drop branch's body into its own public method, openDumpFile, which returns true only if the editor view is created. openFile will check DumpFile::isDroppableFile before it asks about discarding edits, so opening a message file never asks to save the project. The drop handler will just call openDumpFile.

For send failures, MidiEditView::finishTransmittion shows only TransmitFailedMessage. I'll add a const outputPortProblem() that explains the failure. If the current port name is NoAssign, it reports that no port is chosen. Otherwise, if the platform reports no service, it says so. Failing both, it names the chosen port as unavailable. Tests should cover a dump-file path passed to openFile, and each of these three messages.